When the walking pet moves on a clock tick, the main window repaints more of the dot screen than it needs to. The tick clears the grid and draws the pet again, so every dot that is switched off and back on counts as changed even though it looks the same as before. The repaint is also built from many separate dot squares. I want each repaint to cover one rectangle around only the dots that actually look different, kept within the part of the screen the panels leave open. This keeps the repaint small and predictable, and the GUI tests should check it exactly.

Today `DotGrid::set` marks a dot in `m_changed` whenever its new look differs from the stored one, and `alldotsoff` marks every dot that was not Unlit. `takechanges` hands that set back and clears it. A tick that clears the grid and redraws the pet therefore reports every dot it turned off, including the many it turns straight back on. `dotsregion` then adds one `dotrect` per reported dot into a `QRegion`, and `Form1::repaintdots` passes that region to `update`. The current GUI test only checks that nothing outside `alldots()` is painted and that the tick does not repaint all dots, so this waste goes unnoticed.

The cause is in the model. It records "was set to something new" when it should record "looks different from what the painter last saw". I plan to keep an `m_reported` array holding the looks at the last `takechanges`, rename the bitset to `m_touched`, and have `takechanges` report only touched dots whose look now differs from `m_reported`. It then updates `m_reported` for those dots. I could compare the whole array on every call, but `m_touched` lets the call return at once when nothing was set, and it limits the comparison to dots that were actually set. One edge case needs care. At first `m_reported` is all AsDefined, so a Lit dot on the first call counts as a change even though both looks paint black. That is acceptable, and I will document it in the header comment.

For the window, I plan to replace `dotsregion` with `repaintrect`. It joins the changed dots into one bounding `QRect` and intersects it with `presentation::kScreenOpening`, since the panels cover everything outside that area. A single rectangle gives one simple update. Painting a few unchanged dots inside it costs little.

For tests, a unit test should pin down that a dot switched on and back off, and `dotoffswap` followed by `dotoff`, report nothing. It should also check that clear-and-redraw reports only the dots that end up different, and show the first-call behaviour. In the GUI test I will snapshot every dot's look before each action and build the expected rectangle from the dots that differ. Square (k/15, k%15) follows the 15·x+y index, and the rectangle is clipped to QRect(49, 39, 59, 56), which is probably the opening. The test then compares the painted area exactly, over two ticks. It should also require exactly one rectangle that is not the bounds of all the dots.